Three things go wrong in one-shot and prepared queries today.

First, the first one-shot statement builds its shared table of parameter types lazily. That can happen on a runtime worker, or in a blocking caller that does not hold the interpreter lock, at the same moment another thread forks.

Second, a cancelled query keeps its connection until the server answers, so closing the pool can wait longer than the close's bound.

Third, a statement prepared in the same call is not rerun and not evicted from the cache when another session changes the table between its prepare and its Bind.

These should behave as they already do for cached statements.

The parameter-type descriptors that one-shot statements refer to come from a function-local static in declared_types(). Its first use can fall on a runtime worker thread, or on a blocking caller running without the interpreter lock, while another thread forks. A lazy static's initialisation guard is the wrong tool in that situation. I want the value held in a constinit SettledValue global whose get() takes the same builder lambda. The array is built the same way as now, from the OIDs of each Kind, and callers still receive a const reference to an array that outlives every request.

Cancellation is the second issue. Right now arm_hook makes a dummy shared_ptr<char>, passes it to install_cancel_hook, and ArmedHook keeps it alive. The idea was that a fired hook keeps resending its CancelRequest for as long as the answer is awaited. The consequence is that the checkout stays with the call until the server replies, and a pool that is closing waits on it. I want to give install_cancel_hook the checkout's give_up_ticket() instead. A cancel that fires the hook then also gives the checkout up, and ArmedHook reduces to the cell and the checkout. The COPY side is likewise to treat an abandoned operation as giving up its own checkout, so this matches it. I still need to confirm that install_cancel_hook's signature accepts a GiveUpTicket where it currently takes the opaque pointer.

The third issue sits in failed_run. Today a single flag, may_run_again, means two things: "taken from the cache" and "has not run twice". prepare_then_run clears it, which has two effects. A statement prepared in this call is never treated as stale. A refused Bind of that statement also never evicts it, because the forget is gated on the same flag. Yet the prepare and the Bind are two round trips, and another session can alter or drop the table in between. I will split the flag into from_cache and may_run_again.

With the flags split, each check can use the one that matches its meaning. The ToSql retry depends on cached parameter types being out of date, so it stays keyed on from_cache. The stale rerun is keyed on may_run_again alone. The check for it becomes wire::refused_at_bind(error, statement.name(), run.params.size()), which probably ties the refusal to this statement's own Bind and its value count, so that the same codes raised during execution or planning are still reported. The forget on a refused Bind becomes unconditional apart from staleness. After a stale rerun both flags go false, so a statement still runs at most twice.

The edge case is a statement prepared without going through the cache, or a text that has since been cached again by another call. The cache must forget only that exact statement, never a newer one for the same text. The forget(sql, statement) overload should already compare by statement, but that is worth a look. Inside a transaction block, forget_stale_outside_block still refuses the rerun, and the refusal is reported. The two constructors in query_prepared_on and execute_prepared_on need the extra true. Batches get similar handling in their own file.

Tests should cover these cases:
- A freshly prepared statement whose Bind is refused as stale is prepared once more and succeeds.
- A second stale refusal is reported rather than rerun.
- A non-stale Bind refusal of a freshly prepared, cached statement evicts it.
- A ToSql failure of a fresh statement is reported without a retry.
- Cancelling while the answer is pending lets the pool close within its bound.
- declared_types() is safe to call concurrently from several threads.